The concrete shape kinds (monsters in five colours, their power-up variants, and the obstacles) carry rules and physics bodies, but nothing draws them. When a shape joins a scene, no character sprite, no animation, no ice cubes or bubbles, no bottle, and no obstacle picture appear. The playfield is invisible even though the gameplay underneath works. Each kind should build its own pictures and animations once it has a root node. The character animation should loop as the shape updates, and overlays should be cleaned up when the shape goes. That way levels look like the game and not like bare physics.

Right now this header describes kinds that have rules and bodies only. Its opening comment says so directly: their pictures and animations are not built here yet. Monster, StarredMonster, FrozenMonster, SoapBubble, Bottle, Indestructible, Stone and Rock override the rule hooks (kind numbers, collection, link insets, colour names). None of them overrides scene-node creation, and none of them holds animation state. The base Shape is gaining a node, a danger shake, hint shakes and a dying copy. Link is gaining a band sprite. So the kinds are the missing piece: they have to say what their node looks like.

Per kind, I give each one a CreateSceneNode override. The monster family shares one builder, LoadCharacter(starStyle). Plain monsters go under "CharactersLayer" with the shared atlas, except orange, which sits under the root with its own atlas. The star style goes under the root with the colour's "monster" atlas. Splitting it this way keeps the atlas, layer and depth decisions in one place instead of repeating them in five overrides. StarredMonster calls it with the star style and then plays "monsters/monster_born.anim". FrozenMonster adds one ice cube per layer, at least one, under "FrozenLayer". SoapBubble adds trunc(bubbleCount) bubbles, at least one, under "BubblesLayer", and its Update keeps them following the character. Bottle gives the yellow character a bottle sprite to carry, which rocks with "shapes/bottle.anim", and it owns that second animation. Each obstacle gets a single sprite: "data/shapes/indestructible", "data/stones/stone<number>" or "data/shapes/gray".

Ownership comes next. The scene owns nodes, so the overlays and the bottle node are held as vadu::WeakPtr rather than raw pointers. The scene may delete them first, and GetOverlays then returns only the live ones, in creation order. The animations are owned with unique_ptr, so Monster and Bottle need destructors declared out of line. That lets PrimitiveAnimation stay forward-declared here. The Monster destructor deletes the overlays and the animation, and leaves the character node to Shape's destructor. Update advances the character animation looped, then calls Shape::Update.

Edge cases. A colour outside 0..4 has no atlas word, so LoadCharacter returns false and builds nothing, rather than leaving an empty sprite behind. A null root also returns false. The animation should be loaded before any sprite is made, so a missing file leaves the shape as it was. When a layer or the character is missing, AddOverlays simply returns. Each overlay is a little smaller than the one before it and sits at first_z + i × 0.05, so stacked cubes or bubbles don't fight on depth. Indestructible and Stone never shake, so they override OnDangerChanged with an empty body and skip the base danger shake. Rock keeps it.

Beyond this header, the implementation file needs the sprite and animation includes, the depth constants, the colour word table and the shared-animation loader. Shape's TakeNode, FindLayer and GetNode have to exist in the base class. Someone still needs to check that the level sets a root node before shapes are added, and that SoapBubble's gravity scale still gets set after LoadCharacter resets the mass.

Tests should pin down several things. The atlas, parent layer and depth chosen for each colour and each style. False and no child nodes for colour 5. Overlay counts: frozen with zero layers still gets one cube, and bubbles get trunc of the count with a floor of one. GetOverlays drops nodes the scene deleted. The bottle node exists and animates. Destroying a monster removes its overlays from their layers. The obstacle kinds don't react to danger changes.